Text handed to a puzzle record from the command line is only checked for characters that Windows-1252 cannot write. Text longer than the record holds still goes in. The windows' edit lines refuse such text. This path should refuse it too and store nothing, so records stay within their fixed size.

Today recordText turns control characters into spaces and converts the result with utf8ToCp1252Exact. If a character has no Windows-1252 form, it refuses with a message and returns the empty optional. Otherwise it returns the converted text whatever its length. The record's string fields are sized by MaxStringLength, so an overlong value is probably cut off or overruns somewhere further down. Which of the two happens still needs a look. I would rather refuse up front, the way the edit lines do, than truncate without saying so.

I'll check the length after conversion, so the count is in Windows-1252 bytes. Multibyte UTF-8 input then isn't over-counted. The check compares with "greater than", so text of exactly MaxStringLength characters still passes. On refusal I call refuse with a message that names the field and the limit, then reset the optional so callers see the same empty result as for unwritable characters. Tests should cover three cases: text exactly at the limit is stored, text one character over is refused with nothing stored, and a multibyte character counts as one.